The QML side of the library can't drive or read enough of it. QML can't start loading, retry, switch servers or sync. It can't get stream addresses for channels, films or episodes, or look up a category's name. The account shows only as a yes/no flag and a status string, not the whole account. There are no list models for the user's favourite channels, films and series. QML needs all of this, with favourites kept in catalogue order and updated as soon as the user marks or unmarks an item, without heavy rescans of long lists.

Today LibraryViewModel exposes its actions only as QCoro tasks, such as syncSelectedServer. QML can't await those. The account reaches QML through two properties: hasAccount, true when m_account holds a value, and accountStatus, the status string or empty. Favourites exist only as the C++ methods favoriteChannels, favoriteMovies and favoriteSeries. Each one calls favoritesOf, which walks the whole catalogue list and checks every item's content key against the store's favourite keys. That is fine as a one-off query. It is wasteful once it has to rerun on every favourite toggle, because the catalogue is long and the favourites are few.

For the actions, I'll add Q_INVOKABLE wrappers: requestStart, requestRetry, requestSwitchServer and requestSync. Each fires the matching coroutine and emits its own signal when it ends: startFinished, retryFinished, switchServerFinished, syncFinished. A single static report helper does this. It takes a QPointer to the model, the task, and a pointer to the signal member. It awaits the task and emits only if the QPointer is still alive. Passing the signal as a member pointer keeps this to one helper instead of four near-identical coroutines. Making it static with a QPointer means a model destroyed mid-await is never touched. requestSwitchServer with an unknown id should do nothing. I need to decide, and test, whether its finished signal still fires in that case.

For the account, I'll replace the two properties with one QVariant account property that holds an AccountInfo, or a null variant when no account is known. QML can then read every field instead of only the status. This assumes AccountInfo is usable from QML as a gadget, which I still need to check. The accountChanged notify stays as it is. QML that used hasAccount or accountStatus will need updating.

For favourites, I'll add three RecordListModel members and expose them as constant properties: favoriteChannelModel, favoriteMovieModel, favoriteSeriesModel. Refreshing them is the job of updateFavorites, connected to LocalStore::favoriteKeysChanged. It probably also has to run whenever a new catalogue is set. It replaces a model's list only when the new list differs from the current one, so unrelated key changes cause no reset. favoritesOf changes shape: it goes through the favourite keys, parses each one, skips keys of another kind, and looks the id up in the catalogue's id-to-position hash. It then sorts the positions found so the result keeps catalogue order, just as the old scan did. Ids missing from the catalogue simply drop out. The old publish helper goes away, and whatever it did has to stay covered by the code that sets the catalogue.

I'll also add some helpers for QML. liveURL, movieURL and episodeURL build stream addresses for the server on screen, returning an empty QUrl when none can be built, for instance with no server. categoryName maps a kind and a category id to a name, empty when the id matches nothing. The same lookup feeds the new RowContext given to every item model in the constructor. That lets the list models show category names and per-row favourite and resume roles. The include lines need QPointer and QUrl.

Tests should pin down these behaviours. The favourite models follow favourite toggles and keep catalogue order. Keys of another kind, and ids missing from the catalogue, are ignored. An unchanged list does not reset its model. Each request method emits its finished signal after the work completes. The account property is null without an account and carries the full info with one. The URL helpers return empty addresses when there is no server, and categoryName returns empty for unknown ids.